The virtual instrument paces answers by baud rate, latency and split gaps. It does not behave like a real USB serial adapter, which hands received bytes on only at fixed intervals; an FTDI chip does this every 16 ms by default. Reads through such adapters go untested against that behaviour. I want the simulator to be able to deliver answers in that lumpy way, with the interval settable and off by default.

Right now the pacing header describes answers planned as pieces. With byte timing each piece is about a millisecond of wire time and goes out when its last byte would have left the wire. Split answers get a gap after each part except the last. Nothing models the adapter's latency timer. So the client's character-wait and answer-timeout logic never sees bytes held back and then arriving in bursts. I plan to add a period and an origin to the pacing settings, where a period of 0 keeps today's behaviour. The existing plan is then rounded up to the next tick counted from that origin. Pieces that land on the same tick and are contiguous merge into one.

The origin should be fixed per simulator, not per answer, so the ticks behave like a free-running chip timer. A time at or before the origin maps to the origin. A time exactly on a tick stays where it is. The simulator options, a setter and a command-line switch need to carry the value. A test should pin down that a period of 0 leaves the plan unchanged. It should also check the rounding on and just past a tick, the merging, and that split gaps still separate parts when they span ticks.